The graph window cannot show how fast a recording's readings change. When several files are open, a user who wants to compare rates of change has to work them out by hand from the rows. What is wanted is a speed plot below the main chart, switched from the View menu. It should show each file's rate of change per second, computed from the recorded rows, in that file's colour, with the legend naming each file once. The speeds must stay the same when the X axis switches to sensor time and when a file is removed. Where the clock did not advance, no speed should be shown.

Today the chart tools carry statistics, cursors, markers, a spectrum window and readouts, but nothing that derives a rate from consecutive readings. The View menu's aboutToShow handler only syncs the statistics action with the tools' state. That sync exists because the chart's context menu can toggle statistics behind the menu's back. A speed toggle needs the same treatment, since it can also be flipped from the chart's keys.

I plan to put the speed in its own chart part, held by ChartTools::Private like the spectrum and cursors, with a second axis rect under the main one. Drawing speed as extra graphs on the main axis rect would be the quicker option. It is wrong here, though: the units differ, the legend would name each file twice, and the readout could not tell a speed point from a reading. The part has to follow the series list. ChartTools::removeSeries and seriesRefilled need to tell it, so that indices shift and speeds are recomputed. It also has to lay out on the X range just applied in beforeReplot, so the lower plot's bottom axis range matches the main xAxis. The readout gains a speed column while the plot is shown. Over the lower plot, it picks the reading whose speed point is nearest.

The edge cases come from the time column. Speed has to use the recorded time of each row, not whatever the X axis currently is. Otherwise switching to sensor time would change the numbers. Two rows with the same time must give NaN, not infinity or zero. The first row has no predecessor, so the test looks at rows 1 and beyond.

The test opens two files. One is near.csv, with 330 ms steps and value changes of 3, -2 and 11. The other is far.csv, which has a repeated timestamp of 600. The test triggers speedAction, replots, and checks several things: two axis rects, two plottables in the lower one, and each pen colour equal to seriesColor(s). It also checks that the legend holds two items. The expected speeds are 3000/330 and 11000/330 for near.csv, and 50, NaN and 25 for far.csv, within tolerance.

After that the test switches sensorTimeAction, checks that the same speeds hold and that the two X ranges are equal, and pops up viewMenu to confirm speedAction comes up checked. Finally it removes series 0, at which point speedAt(0, 1) must return far.csv's 50 and only one speed plottable should remain. The check needs std::isnan, so I add the cmath include to the test file.